When the project is built with g++ 12 at -O2, formatting numbers in `numberText` produces a -Wrestrict warning about an overlapping copy. The warning clutters the build, or breaks it when warnings are errors. It should compile cleanly, and the digits it produces must stay exactly the same.

Inside `numberText` I format the absolute value in scientific notation with 14 digits of precision into a buffer, then find the 'e'. I build `digits`, the mantissa with the decimal point dropped, by concatenating two temporary strings. One holds the first character and the other holds the part of `scientific` that runs from index 2 up to the 'e'. g++ 12 at -O2 sees that operator+ on two temporaries as a possible overlapping copy and raises -Wrestrict. The code is correct, but the warning is a false positive.

To keep the same result, I start `digits` from a single character, `scientific[0]`, and then append the `substr(2, e - 2)` view. This involves no temporary strings, so the compiler has nothing to report. I'll add a short comment so that nobody folds it back into one expression. A test should check that the digit string and the exponent come out unchanged for ordinary values, for negative values, and for values with large and small exponents.